The server can list and serve a folder's pages, but it has no way to search them. A --search option is wanted. When it is given, the folder's pages are indexed once the port is bound. Visitors can search them from the index pages and at /.leafpress/search. The indexer's progress lines go to the standard error stream unless the caller directs them elsewhere. This matters for anyone browsing a large served folder.

Today Server::State carries only the live, site and cross-origin-isolated settings. Bind copies those onto the listener's Site after Open succeeds, and live mode is set up from the same Site. Nothing records whether search is wanted. I'll add a setter, SetSearch, called before Bind like the other settings. It stores the flag and a search::SearchConsole for the indexer's output. In Bind, after the port is open, I start the index over site.folder and keep the resulting shared pointer on Site. Request handling can then test site.search to decide whether to insert the form into index pages and route /.leafpress/search.

I start indexing only after a successful Open, because building it for a port we never got would waste work. The indexer runs on its own thread, so its console must be callable from there. An empty console falls back to standard error lines, and tests can pass their own console to capture the lines. MakeServer passes options.search through.

Live mode also claims every /.leafpress path, so it has to step aside when the search routes own the path. That is why the server-path helpers move out of live mode into a shared place. A test should check that search is off unless SetSearch(true) is called. It should also check that the indexer's lines reach a supplied console, and that /.leafpress/search answers even with live mode on.